Hand-off files (uploads meant to be opened through a signed link for about a day) never get cleaned up. Once their time is over they stay on disk for good. The periodic housekeeping should also delete these files once their lifetime has passed, so disk use stays bounded.

Right now the Housekeeper thread wakes every period, acquires a connection, and calls sweepExpired with clock_.nowMs(). Any exception is logged under "[housekeeping]" and the loop keeps going. It only removes database rows. Hand-off files live in file storage under their own folder and have a fixed lifetime, so nothing ever removes them. I don't want Housekeeper to depend on the file storage or on the hand-off rules. Instead it takes an optional callback, a std::function taking `now` that defaults to empty, and calls it after the row sweep inside the same try. That way a failure is logged and retried next round just like the row sweep. Existing callers and tests that construct it with three arguments still compile.

In serve, the callback calls removeOlderThan on the hand-off folder with now minus the lifetime. The member must be declared before thread_ so it is initialised before the thread starts. One ordering caveat: if sweepExpired throws, the file sweep is skipped for that round. Tests should check that the callback receives the clock's time each round, that an empty callback is fine, and that only files older than the cutoff are removed.